The dynamic-library wrapper in the platform layer has two ways to give up a library: unload it when the object goes away, or keep it until the process ends. Every real caller, the libpq loader and the Oracle client loader, asks for the second. The database clients start threads and register handlers of their own, so unloading them early risks a crash at exit and gains nothing in a short-lived process. I want a library, once loaded, to stay loaded until the process ends, with no option to unload it. I also want the platform-loader header to hold only library loading, without the unrelated environment-variable lookup.

Today DynamicLibrary is a move-only owner. Its destructor, its move assignment and a second Open all call Close, which on Windows runs FreeLibrary. Open takes an Unloading argument, and kOnClose is the default. With kAtProcessEnd the Windows code pins the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, so the later FreeLibrary only drops the handle. The libpq and Oracle loaders both pass kAtProcessEnd. The default, the only mode that actually unloads, is therefore the one no real caller wants, and the knob only invites a crash at exit from client threads or handlers left pointing into unmapped code.

I'd rather remove the knob than flip its default. If a library is never freed, the destructor, the move operations, Close and the pinning all become unnecessary. The class shrinks to a plain handle with Open and Symbol, and it can become copyable, because copying a non-owning pointer is harmless. Open should still, on failure, keep no library and report the loader's reason in `error`. The header comment should state the stay-loaded rule and why, instead of the enum documenting it. The POSIX implementation probably uses dlclose and RTLD_NODELETE or something similar the same way, so it needs the same simplification. That is worth checking.

Environment does not belong with the loader. It moves to its own platform header, and files that used it, such as the Windows loader and the Oracle client code, then include that header. Any other callers still need a look. The POSIX test that checked a moved library "goes with the object" no longer describes anything real, so I drop it. The remaining checks still matter: opening by path binds exported symbols, a missing symbol gives nullptr, and a missing file makes Open return false.